Large PDF417 symbols are slow and memory-hungry to lay out and print. Every run of dark modules in every row becomes its own rectangle, so a big symbol carries many thousands of small objects that exist only to be painted row by row. I want the PDF417 layout to hold its modules compactly, as one bit per module in each row. All output paths (raster at whole dots, raster at fractional scales, plain and non-plain paper, and the vector canvas) should still produce exactly the bars they produce today. This matters for print speed and for memory on long, many-row symbols.

Today the PDF417 geometry code turns each row into rectangles: every dark run becomes a `TModuleRect` with the row's top and height. The raster painter takes one of three routes. Matrix symbols at whole dots go through `PaintModuleRows`. Anything else on plain paper at depth 4 goes through `PaintBands`, which groups consecutive rects sharing the same y and height, fills only the first visible pixel row of each band, and copies that span down to the rest. Everything else goes through `PaintRectangles`. So the row structure of a stacked symbol is already what the fast path exploits, but it has to be rebuilt from a flat rect list, and that list is what costs memory.

The fix is to store the stacked symbol as module rows, one bit per module, plus a single row height. The quiet offsets fix where row r and column 0 sit. The geometry then has no rects at all for PDF417, and each painter derives bars only when it needs them. On the raster side at whole dots I can work straight from the bits. I scan each row for dark runs, skipping whole zero bytes when byte-aligned, and fill each run at `left + start * dots`. That position is exact because `OnWholeDots` makes `dotsPerModule` an integer. `p.X(quietX + start)` therefore equals `p.X(quietX) + start * dots` however fractional `quietX` is, so the bar edges match what per-rect rounding gave before.

I keep the band copy from `PaintBands`, but only where it applied: plain paper at depth 4. In that case I fill one pixel row and copy the span between the leftmost and rightmost filled pixels, clamped to the canvas width. Otherwise I fill each run over the full row height, which is what `PaintRectangles` did for those placements. When the placement is not on whole dots I do not try to be clever. I rebuild the bars as rects through a shared helper and hand them to `PaintRectangles`, so fractional rounding stays the same as before. The vector canvas painter needs the same helper to add the boxes to its `FillRects` call. The geometry header gets the new fields, the helper's declaration and a comment stating that a row's own x and y are unused.

Edge cases need care. Row tops and bottoms are clamped to the canvas and a row is skipped when it ends up empty, as bands were before. The run scanner must never read past `m.columns`. When the column count is not a multiple of 8, the 8-at-a-time skip may step past the end, but the outer loop bound stops it, and the inner run loop checks the bound on every step. Rows of zero height should leave the bits empty, so the painter does nothing for them. The stacked pass runs after the module or rect branch, not in place of it, because a PDF417 geometry now has empty rects and would otherwise paint nothing.

The dispatch in `PaintSymbolPixels` loses its plain-paper branch, since `PaintBands` goes away. That branch was only ever reached by banded PDF417 output anyway, probably. Any other code that reads `rects` of a PDF417 geometry, or compares whole geometries, still needs a look.

Tests should check that a PDF417 geometry has empty `rects`, that its stacked row count matches, and that its row height is `rowHeight / moduleWidth`. The bars derived from the rows should match the old bar count (start, codewords and indicators, stop or truncated stop) and stay inside the quiet zone, with the last bar ending the row. Rendering should match pixel for pixel between the bit path and rectangle painting, on plain and non-plain paper, at fractional scale, and with the symbol clipped at canvas edges.